Reading a long text string in a scenario script costs far less work than it should, because only about one sixty-fourth of its bytes count against the tick's budget. A script that loops over long texts can hold a tick far past its budget. Every byte read should count.

Today `Scenario::ReadString` fetches bytes until it hits a 0, capped at `kImageSize` so an unterminated string cannot loop forever. On the terminator it adds `read >> 6` to `work_`. That means a string shorter than 64 bytes costs nothing at all, and a long one costs a sixty-fourth of its length. A loop of long texts can therefore run many times before the budget check notices. I want to charge the full count instead, with the terminating 0 included. So I increment `read` before adding it. An empty string then costs 1 rather than 0, which also keeps an empty-string loop from being free.

I also want callers to be able to see how many bytes a read consumed. I'll add an overload that returns the count through a reference and have the plain `ReadString()` forward to it. The existing call sites probably stay unchanged, but the places that might want the count still need a look. I am not changing what happens when no terminator is found. A test should check that an N-byte string adds N+1 to `work_`, and that a loop of long strings now runs out of budget in proportion to the bytes it reads.